The tests address window controls by bare string literals such as "超级列表框_大鱼号", "按钮_启动_监控" or "编辑框_参考时间". A typo in one of those names compiles cleanly and only shows up as a confusing failure at run time, or as a test that quietly checks the wrong control. Control names should come from one shared, compiler-checked place that tests and production code both use, so a misspelt or renamed control fails the build. Separately, the title registry header is moving out of the publish area into the net area, and the tests that include it need to follow.

The collector sandbox test drives a WindowModel through its string-keyed accessors: list(), set_text() and enabled(). Every call spells the control name inline. The fixture's SetUp fills "超级列表框_大鱼号" with three authors. first_pass_done() reads cell (2, 3) of the same list. The tests then read "超级列表框_采集日志" and "超级列表框_等待发送", set "编辑框_参考时间" to "abc", and check that "按钮_启动_监控" and "按钮_终止_监控" flip between enabled and disabled as the worker starts and stops. Nothing checks these literals against the real controls. One wrong character in a Chinese identifier gives a model lookup under a name the window never uses. Depending on how WindowModel handles unknown names, which I still need to confirm, that could hand back an empty list and make a wait_until time out instead of failing with a clear message.

The fix is to use the ctl:: constants that ui_state/control_names.hpp provides. With that header included, the compiler resolves each name and a typo becomes a build error. I'm keeping the Chinese identifiers exactly as they are, so each constant's name reads the same as the control it stands for. That keeps the tests recognisable against the form designer and makes grepping easy. Putting the constants in one header means the collector, the publisher and the shell tests can all share them.

A few alternatives come up. One is a local `constexpr` per test file, which would just copy the list of names into every suite. Another is an enum, which would need a mapping back to strings, and WindowModel still takes names. A third is giving WindowModel typed accessors per control, which is far too much API for this problem. A shared header of string constants leaves the model's interface alone, assuming list(), set_text() and enabled() accept whatever type the constants are. I should check that they convert to the model's key type without an extra copy or ambiguity.

The other edit in this file is the include path. title_registry.hpp is moving from publish/ to net/, so this test's include changes to "net/title_registry.hpp". register_title stays the same at its call site. The submission sandbox test makes the same include switch. The publisher loop test and the main window shell test only pick up the control_names include. Every other user of publish/title_registry.hpp, in production code and in the build files, has to move as well. I should search for the old path before building.

There are edge cases to watch. Compound expressions like model_.list(ctl::超级列表框_采集日志).cell(0, 2) inside an EXPECT_EQ vector still evaluate the same way. Helpers such as first_pass_done() are const, so whatever the constants are must be usable from const member functions. A static constexpr string_view or similar would be. The shell test hands the same constants to widget<QComboBox>(), so they also have to work as Qt object names there. I need to confirm that conversion compiles.

No behaviour changes, so no new assertions are needed. The existing suite is the test. The rule passes, the repeated rejection logging, the reference-window check with "abc", and the button toggling plus ignored second start should all pass unchanged, with every row count and cell expectation the same. The real guard is the compile: a mistyped ctl:: name should fail the build. That's worth checking once by hand.